The simulation port still reaches into the race window, writing "Simulation" straight into the status bar's port panel, and it builds its simulator from the whole race object. The race logic should stay free of form details, so that the port text comes from the race state and the simulation works against state alone.

Right now Simulationsport hands the whole Rennen to its simulator, and when it opens it writes the port text itself through m_rennen.fR.StatusBar1.Panels("port").Text. Rennen is being reworked around a Rennstand that it reports through stand(). Display text such as the port panel should come from that state (Sensortest already builds it with portfeldtext(r.anschluss)), not be poked in by whoever opens a port. Schnittstellensteuerung is moving the same way, to portGeoeffnet and portFehlt.

So the simulator gets constructed from rennen.stand(), and opening the port calls a Rennen method, simulationGestartet, which records the simulated connection and notifies observers. The simulator's constructor probably needs to take a Rennstand, which I still have to check. The timer setup stays as it is. A test should check that after SchnittstelleOeffnen the stand's connection reads as simulation and that the port text shows "Simulation".